The graph and diagram windows each handle "post the current record's edits" themselves, and the graph window also checks for missing drop-down fields. The main window should do both before opening either window, so these windows only show data and stay easier to test.

Right now ShowGraphWindow takes a TRecordModel and starts with PrepareGraph. PrepareGraph shows the "Description fields are not defined" message when GraphColumns is empty, and otherwise calls SaveRecordData when the model is open. PrepareDiagram also calls SaveRecordData before it reads records. So the graph module depends on TRecordModel just for this preamble, and the save step is repeated in two places. I'll move that responsibility to the main window's command handlers. I'll drop PrepareGraph, kNoFields and the model parameter from ShowGraphWindow, which also removes the TRecordModel forward declaration from this header. PrepareDiagram becomes ReadDiagramSetup and no longer saves.

The main window's handlers probably need to do the field check and the save before calling these functions. I still need to check the handlers and confirm the message text moves there too. The header comments should say the caller has already posted the record. The graph test should pin down that unsaved window edits are not counted and saved edits are: the counts are 2,1,0 before SaveRecordData and 2,1,1 after.